Scoring an epoch runs one forward transform per channel. At some lengths, such as 3027 samples, the workspace can do two real channels in a single transform for less cost. Scoring should take that saving, and every channel's spectrum must stay exactly as it is when transformed alone.

Right now EpochCycle::Score loops over epoch.samples and calls fft_->ForwardReal once per channel, writing each result into spectra_[c]. The transform object can probably take two real inputs in one call and fill two spectra. At lengths where the work runs through the detour, that is likely cheaper than two separate calls. The cost helpers next to dsp_fft_nanos price a single transform only, so they say nothing about pairing. So I want to step through the channels two at a time and make the paired call.

The edge case is an odd channel count: the last channel has no partner, so it goes through the single-channel overload. I read each channel's count on its own rather than assuming the two are equal, and leave it to the paired call to deal with any mismatch. Probably it falls back to two single transforms. A test should check that the paired spectra match the spectra from single transforms, at a detour length like 3027 and also at ordinary lengths, and with an odd number of channels.